Smoothed polygon fills in blend mode are slow on large shapes. Every pixel, even deep inside a shape where coverage never changes, goes through the general per-lane blend with its own colour and weight entries. I want long stretches of unchanged coverage blended much faster, with output that stays bit-for-bit identical to the current cell-by-cell result, because large filled shapes dominate drawing time.

Today the only kernel is BlendLanes. It takes a colour array F and a weight array W per lane and writes (F * W + B * (256 - W) + 128) >> 8. The fill fills those arrays cell by cell even where coverage is flat. I could feed BlendLanes a long repeated buffer, but that still loads two arrays per lane and needs buffers sized to each run. A run really has one colour C and one weight W. So I add a kernel that computes F * W + 128 once into a 32-lane pattern: the four byte lanes of C, in memory order, repeated over eight pixels. The inner loop then only multiplies each destination byte by 256 - W and adds. It keeps the same FS_AVX2_CLONES treatment so it vectorises into whole registers.

The result must match BlendLanes exactly. It is the same formula, and every sum still fits 16 bits. W may be 256, which gives an inverse weight of 0. In the tail, restarting the pattern index at 0 is correct, because the block loop only stops at a multiple of 32, so the lane-to-channel mapping still lines up. The header needs the declaration, and the fill needs the run logic. A test should compare run blending against the cell-by-cell path bit for bit, over random shapes, clip boxes, subsamplings and alphas.